Two raw-scan UI test files each define their own identical helper class that counts the paint events a widget receives. The copies can drift apart. The paint-counting helper should exist once, in the shared test support code, so that both tests, and any later ones, use the same version.

Right now this test file defines a PaintCounter class just above the test that checks that only the status pane repaints while an open runs. It is a QObject with a public int paints and an eventFilter that increments paints on QEvent::Paint and returns false, so events still reach the widget. The 4000 dpi open test has a character-for-character copy of it inside an anonymous namespace. I'll move the class into demo/ui/tests/support/PaintCounter.h next to DemoTestApp.h, delete both local copies, and include the header in both files.

The shared version has to keep the same public member name and the same non-consuming filter, so the tests that read paints don't need edits. Because that header will be included from more than one test file, I need to check that the class can't clash when those files link into one binary. Defining it inline in the header does that. After the move, both test files must still build and pass unchanged.